Two tests each have their own copy of the code that submits a job with lp and reads the job number out of its output. The copies already differ. This test's copy ignores lp's exit status and logs nothing when lp refuses a job. Job submission should behave the same everywhere and report failures clearly.

Right now the print lambda in this test runs lp through cupsd.runCommand with "-d" and the queue, and the document added to the options. It matches "request id is <queue>-(\d+)" with a QRegularExpression and returns the captured number, or 0. It never looks at the exit status and prints no warning. Another test's print member does almost the same thing, but it checks the status and writes lp's output with qWarning. On top of that, both copies insert the queue name into the pattern unescaped. I'll move this into a single print method on PrivateCupsd that takes the queue, the arguments and the user. The method combines the status check and the warning, and it escapes the queue with QRegularExpression::escape.

The lambda then just forwards the options plus the document, and the QRegularExpression include moves out of this file into PrivateCupsd's source file. There is one behaviour change here. A nonzero exit that still prints a request id now returns 0 instead of the number. The tests built on the held and waiting jobs should still get nonzero ids, so they will pin down that every submission succeeds.